When a window that the system cascaded low on the screen moves to, or finds itself on, a higher-resolution monitor, it grows for the new DPI. Its bottom and right edges can then spill off the screen or under the taskbar, so the lower buttons cannot be reached. After a re-layout, the window should sit wholly within its monitor's work area. Where it cannot fit, it should keep its top left corner visible.

FormControls::LayOut places every row of controls for the current resolution and then invalidates the form. Nothing checks where the frame ends up. On WM_DPICHANGED the window takes the suggested rectangle and grows around it. If it started near the bottom right, as the system's cascade can place it, the enlarged frame runs past the work area. I could clamp only inside the WM_DPICHANGED handler. But LayOut is the single point every resizing path funnels through, so correcting the position at its end covers all of them.

After placement I will read the work area of the nearest monitor with MonitorFromWindow and GetMonitorInfoW, and bail out if that call fails. For each axis I clamp the position to at most the area's far edge minus the window size, then to at least the area's near edge. Taking the max last means an oversized window keeps its top left on screen. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and only when it actually moves, so the size, z-order and focus stay untouched. The test should send WM_DPICHANGED with a suggested rectangle in the work area's bottom right corner. It should then check that the frame lies within the work area and the form is still laid out at the new DPI.